When a file is read through a path binding, so that every pass reads the same opened version of the file, nothing records which version those bytes were. Code that later saves or compares against the file has to read it again to learn its version, which costs a second full read. The version should come from the very bytes the read already took, and it should cover the whole file even when a reader stops early at an end marker. A read that fails, is cut short, or only looks at the header should report no known version.

Today `ReadThrough` binds a path to an `OpenedFile` for the current thread. `LineCursor`'s file constructor asks `OpenBound`, which walks the chain of bindings through `m_outer` and returns just a descriptor reopened from the start, or none. The bindings are held as const pointers, and nothing about the pass flows back to the binding. So after a parse, the caller knows the bytes came from one opened version but not what that version's content was.

I want the digest to be computed inside the cursor as the chunks arrive. `OpenBound` will return a small `Bound` holding the descriptor and a pointer to the binding's `platform::ReadVersion`. The binding exposes it through `Version()`. That means the walk and `t_readThrough` must become non-const, because passes now write into the binding. I could instead have the binding hash the opened file once, on its own. That is exactly the extra read I am trying to remove, so the cursor digests what it reads. When a chunk was read by the read-ahead thread, that thread digests it. `Refill` only digests the chunks it reads synchronously, so no byte is counted twice or skipped.

The hard part is "whole". Many readers stop at an "EOF" line or after the last block and leave bytes unread. A save would copy those bytes too. So `LineCursor` gets `ReadRest`, which reads and digests the rest of a bound file and discards the lines. `GuardedFileRead` calls it after a successful parse unless the caller passes `FilePass::Start`. That is for header looks, which must not drag in the whole file and which give no version. Every caller that only peeks at a header probably needs a look to make sure it passes `Start`. `ReadRest` does nothing when no version is being taken, so unbound reads cost nothing extra.

`EndPass(whole)` hands the result over once. At a clean end of file it hands over the digest. On a failed chunk, an unopenable bound file (descriptor below zero, ended in the constructor), or a pass that is cut, such as a line that is too long or a cursor dropped early, it reports a broken pass. That leaves the version unknown rather than wrong. `m_passEnded` guards against reporting twice. The constructor now allocates a `ContentDigester` alongside the buffers. A constructor that throws never runs its destructor, so I wrap those allocations and close the descriptor before rethrowing. Cursors must end before their binding, since they hold a raw pointer into it. I will state that in the class comment.

The digest itself moves to xxHash in streaming form. The state is declared under `XXH_STATIC_LINKING_ONLY` so that it lives in our own aligned allocation, not one the library makes whose failure would go unnoticed. Where it is built, it can use the library's run-time vector dispatch. The hand-written four-lane folder goes away.

Tests should pin down several things. A bound reader that stops at an end marker still yields the version of the whole file, equal to a version computed independently over the full content. The result is the same with read-ahead on and off, and with chunk sizes small enough that lines span chunks. A read failure, a too-long line, or an unopenable bound file leaves the version unknown. A `FilePass::Start` header look gives no version. A read with no binding behaves exactly as before.